When a catalogue is being followed live and the user then creates a folder that needs one inotify watch beyond the limit, following should stop the same way it does for a tree that is already too big. That means the catalogueNoLongerFollowing signal fires, and the status bar names fs.inotify.max_user_watches. Rows already listed must stay in place.

The existing test already checks the case where a tree is beyond the watch limit at scan time. There, following stops and the status explains why. It then rescans with a tree that fits, so isFollowing() is true and liveCatalogue() reports a watchCount() of 7. What is not pinned down is a folder that appears later, while following, and needs one watch more than the limit allows. Adding a watch for the new directory probably fails silently today, or is handled differently from the scan-time path. The result would be a form that claims to follow but misses changes.

I am extending this test rather than writing a new one, because the form is already sitting exactly at the limit. Writing p6/P.dpr creates one new folder. The test waits for catalogueNoLongerFollowing, then expects isFollowing() to be false, panel 0 of the status to mention fs.inotify.max_user_watches, and lview to still hold 6 rows. The live-add path probably needs to share the scan-time handling for a failed watch.